The case table in the PostProcess test TheMergeOfALaterShapeFollowsTheMaterialsAsTheyAreThen is laid out inconsistently. Some entries that do not fit on one line keep the name and weight together on the first line and then wrap the lambda and the expected pair. The "1 given 4's canvas, both flags" entry sits on a single line that is much longer than its neighbours. I want one rule for the whole table: an entry that fits stays on one line, and an entry that does not puts each of its four fields on its own line. The cases, their names, weights, actions and expected results must not change.

Each entry in the table has four fields: a name string used in SCOPED_TRACE, an integer (4, 8 or 12), a lambda that changes materials or Vemo3DShapeConverter::related_materials, and an expected pair such as {2, 4}. Short entries like "1 recoloured" fit on one line. The longer ones are packed differently from each other. "1 and 3 swapped, 3 made equal to 2" keeps the name and the 4 together and then puts the multi-line lambda and {3, 4} on their own lines. "4 made equal to 1 through assign" splits after the 4 but keeps the lambda and {1, 1} on one line. The "both flags" canvas entry is not wrapped at all, which makes it stand out next to the "1 given 4's canvas" entry just above it.

The fix I want is mechanical. When an entry has to wrap, it puts each field on its own line: name, weight, lambda, expected pair. This is probably the layout the project's formatter settles on once an initializer list cannot be packed, so later runs of the formatter should leave the table alone. I keep the single-line entries as they are, because they are readable and within width. I considered packing the wrapped entries more tightly, for example name and weight on one line. That is the mixed style already causing the inconsistency, and it would be reflowed again the next time someone formats the file.

Nothing outside this table needs to change. The lambdas keep their captures: [this] for most, [&] for the two canvas entries that use canvas.get(), and [] for the "1 replaced in the list" entry. The comment about the list being grown stays where it is, between the assign case and the "5, equal to 1" case. The loop over cases and its SCOPED_TRACE are untouched.

There is no new behaviour to test. The check is that the test still builds and passes with the same number of cases, in the same order, with the same names, weights and expected pairs. I should confirm this by reading the table entry by entry against the current version, paying particular attention that no brace or comma moves between fields when the entries are split.